The DBQSingle-versus-SQLite benchmark runs each side only twice, interleaved, and reports the better run of each. On a shared machine, two samples and a best-of pick are easily skewed by one lucky or unlucky run, so the ratio table swings between runs and can misstate whether we meet the 2.0x target. I want more rounds per side, five by default, with the count adjustable through the VFW_BENCH_ROUNDS environment variable. The summary should report a typical figure per phase rather than the maximum, and state how many rounds it is based on.

Right now main registers every workload's DBQSingle and SQLite benchmarks in two interleaved rounds. For each run, report computes the rate of each of the three phases, append, remove and append again, and keepBest keeps only the highest rate seen for that peer and record length in the PhaseRates stored in g_rates. printRatios then prints those maxima next to each other with their ratio, and the header says "better of two runs". A best-of-two is optimistic by design, and because it rewards whichever side got one quiet moment on the shared machine, the ratio depends on luck as much as on the two engines.

I want to keep every sample and summarise them with a median. The median holds up when an outlier falls on either side, while a maximum only records the luckiest run. The mean would move with one stalled round. So PhaseRates changes from three doubles to three vectors of rates, report pushes the rate of each round onto them, and printRatios takes the median of each vector when it builds the phases table. The per-run counters and SetIterationTime stay as they are, so Google Benchmark's own per-run output does not change.

The round count should default to 5 and be overridable through VFW_BENCH_ROUNDS, read with getenv and atoi. If the variable is unset, or if it is not a number, zero or negative so that atoi gives a value that is not positive, I fall back to 5, so a bad setting cannot lead to zero rounds and an empty table. main loops from 1 to rounds, and round stays in the benchmark name suffix, so the names remain unique. The count goes to printRatios, and the header then reads "medians of %d rounds" in place of the old wording. The sides still alternate within each round, which spreads slow periods over both peers. The comment at the top of the file also has to change to describe this.

The median helper copies the vector, sorts it and returns the element at size / 2. With an odd count that is the true middle. With an even count it is the upper of the two middle values instead of their average. That is a small bias, and I accept it to keep the helper simple, since the default is odd. If the vector is empty, for example because a benchmark filter on the command line skipped that peer, the helper returns 0. printRatios already skips a row when either rate is not greater than zero, so such phases stay out of the table as before. The new code needs algorithm for sort and vector for the containers.

Other things may depend on the old header text or the fixed count of two rounds, such as documentation, CI scripts or anything that parses the output. I still need to check those. Running five rounds by default also makes a full run take about two and a half times as long, which matters if CI runs the benchmark. Setting VFW_BENCH_ROUNDS lower there is the fix if needed.

This is a benchmark, not a test, but a check of the helper would help. The median of an odd-length list is its middle value whatever the input order. An even-length list gives the upper middle. An empty list gives 0. For the environment variable, a value such as "3" should give three rounds per workload and peer, and "0", "-1" or "abc" should each give five.